The device-loss test for the terminal has one row that hangs up the line through a device helper, and only on Unix. That helper relies on a hang-up request the platform may refuse. Both rows also always send data after the loss, so a loss with nothing sent is never checked. I want the test to cover a plain loss both with and without a send, on every platform. Hang-up should stay measured in the unplug cycles. The invalid-hex cases should also cover "1 23" next to "12 3".

Today deviceLossClosesThePortOnce has two rows, keyed on hangUp. The "device side closed" row calls rig.device.unplug(). On Unix, the "line hung up" row calls rig.device.hangUp() instead. That call opens the slave side a second time and issues TIOCVHANGUP. Either way the test then calls rig.send("0102"). It expects exactly one "Tip: 串口已断开" box, the port closed, openCom unchecked and btnSend disabled. So the case where the device goes away and nothing is sent is never covered. The hang-up row also depends on an ioctl that probably is not available or permitted everywhere, and it hides behind #ifdef Q_OS_UNIX.

I am re-keying the rows on sending. Both rows unplug, and only one of them sends. This checks that loss detection does not need a write to surface, and that a write at the moment of loss is not logged. The same expectations and the 300 ms quiet wait still apply. The hang-up path is still worth exercising for CPU use after loss, so unplugCycles keeps alternating unplug and hang-up. I move hangUp out of PseudoTerminal into a free function beside unplugCycles. It takes the device, uses portName(), and prints a message rather than returning a bool, since that harness only reports. PseudoTerminal then drops hangUp and the sys/ioctl.h include. I still need to check that the harness file includes what the ioctl needs.

Separately, the invalid-hex rows gain "1 23", the mirror of "12 3". A lone digit before a full byte must be refused, just as a lone digit after one is.